Every database-reading routine in the setup class handles failures with its own copy of the same steps. It opens a connection, does its work, closes the recordset and connection on success, closes them again on failure, and then reports the error. Several files also keep their own private helper for the "number-description" error line. Keeping these copies in step is already a chore, and a copy that drifts can leave a connection open or word an error differently. I want one shared way to open, work, clean up and report, with the messages users see staying the same.

Today GetCompanyList and GetLocations each wrap their work in a try block. They open a connection to a database, read through m_recordset, and then call CloseRecordset and CloseConnection twice: once at the end of the try and once in the catch for RuntimeError. The catch then raises a message built from the file's local ErrorText, which is the error number, a dash and the description. Other routines in the class, such as LogTableExists, CreateLogTable and GetRequestAndResponse, repeat the same open, work and close shape, and ErrorText is defined again in at least two other files. Nothing is wrong yet, but every new routine has to copy the cleanup twice and pick up its own error-text helper.

I plan to add one member that takes a database name and the work as a callable. It opens the connection, runs the work, catches a RuntimeError, always closes the recordset and the connection, and returns the caught error as an optional. Each caller keeps its own reaction. GetCompanyList and GetLocations raise their existing message and return whether there was no failure. LogTableExists ignores the result, so a table it cannot look for counts as missing, as it does now. I prefer returning the error over a helper that raises the message itself, because the callers differ in wording, severity codes and whether they report at all. A RAII guard for the connection was the other option, but the open call sits inside the try, and the optional result makes a failure to open count the same as a failure during the work. For the text I will use the shared platform::ErrorLine. I still need to check that it builds exactly the old "number-description" form, so the user-visible messages do not change.

On edge cases: when OpenConnection throws, CloseRecordset still runs on a recordset that was never opened. The old catch paths already did that, so it must remain harmless. CreateLogTable used to close only the connection, and it will now close the recordset too, which I should confirm is a no-op there. Exceptions other than RuntimeError pass through without cleanup, as they did before. In GetLocations I compute the settings path before the call rather than inside the try. The path comes only from QFileInfo and string joining, which should not raise a RuntimeError.

Beyond these two routines, every other file that kept its own ErrorText has to switch to platform::ErrorLine. That includes the constructor's credentials error, GetSettings, SaveSettings and CheckLogData. The other copies of the open, work and close pattern in the log code can move to the new helper at the same time. The header needs the declaration, along with the includes for optional and functional.

A test should make the database fail to open or fail during the query. It should check that GetCompanyList and GetLocations return false, raise their messages with the same text and codes as before (16 with 1 and 0 respectively), and leave the connection closed. On success they should return true with the recordset and connection closed and the arrays filled. LogTableExists should return false when the lookup fails.